Some tracker modules end with a jump back to their first row, so the mixer never stops them and the music play list stays on that one song forever. The game should move on to the next track once a song has played for its full length. Songs whose length cannot be known should still play until the mixer stops them. There is a second problem: stopping a named sound halts whatever channel it last used. If that sound has already ended and another sound now uses the channel, the other sound gets cut off. Stopping a sound should only affect that sound.

Today the SDL mixer backend keeps each song as just a `unique_ptr` to its `Mix_Music`. `SongPlay` asks `Mix_PlayMusic` for one pass. `SongIsPlaying` only asks `Mix_PlayingMusic`, so the play list advances only when the mixer itself stops. A module that loops back to its start never stops, and `Mix_PlayingMusic` stays true. For samples, `StopChannel` calls `Mix_HaltChannel` on whatever non-negative number it is given while the library is open. The backend can't tell the caller whether the sound it means is still on that channel.

For songs I want the library to report a length and a play position, so the caller can decide a song is over once its position reaches its length. I read the length once at load with `Mix_MusicDuration` and keep it next to the music in a small per-song struct. A length of zero or less is reported as unknown (-1), and the caller then falls back to waiting for the mixer. The module decoder gives only whole seconds, which is fine for this purpose. For position, `Mix_GetMusicPosition` works for most decoders, but the module decoder keeps no position and returns a negative value. In that case I use the SDL ticks elapsed since `SongPlay`, recorded in `started_ms_`. This assumes the song is never paused, and I note that in a comment. I could instead count loops through a hook on the module player, but ticks are simpler and good enough.

For channels, I could track finished channels with a finish callback. It is simpler to ask the mixer directly. A channel "plays" a sample if the library is open, the channel lies within `Mix_AllocateChannels(-1)`, the sample handle is known, `Mix_Playing` is nonzero, and `Mix_GetChunk` is that sample's chunk. One edge case remains: two slots sharing one sample would still match each other, which seems acceptable. `SongPosition` indexes `songs_` only after `SongIsPlaying` succeeds. I still need to check that `SongFree` clears `playing_`, so that lookup can't insert an empty entry.

The `TSoundLibrary` interface needs the three new methods. The recording library used in tests must mimic them. That means taking the lowest free channel, letting a test end one-shot sounds, and letting a test set song length and position. The music code then moves on when the mixer stops the song or its position reaches its length, and `StopSound` checks `ChannelPlays` before stopping.

Tests should pin down four things:
- A song with a set length moves on once its position reaches that length, and not before.
- A song of unknown length keeps playing until it ends.
- `StopSound` on a sound that has ended, whose channel another sample now holds, emits no stop.
- A sound that is still playing is stopped.